Every offline bench program (extra-windows-bench, app-bench, views-bench) repeats the same start-up code. Each one forces the offscreen platform, sets up throwaway settings in a temporary folder, creates offline answers and the app with the system clock and a zero delay, then reports "<name>: the program did not start". The copies can drift apart, and each new bench means pasting the block again. The benches should share one way to start the program offline, and their behaviour should stay as it is today.

Right now main() in this bench does the same thing as the other two benches. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds the QApplication. It makes a QTemporaryDir and a SettingsStore on settings.ini inside it. It makes OffLineAnswers and a CQuenlarRemoteApp with SystemClock::instance() and std::chrono::milliseconds(0). It calls initInstance() and, if that fails, prints a message with the bench name to stderr and returns 1. Only the bench name differs between the three copies. I plan to move all of this into a shared helper under bench/support. It gets a static step that picks the offscreen platform, because that has to happen before QApplication exists. The rest goes in an object built from the bench name, which owns the temporary folder, the settings, the answers and the app, and hands the app back by reference. That is simpler than a free function returning the app, because the settings folder and the answers must live exactly as long as the program. An object holding all of them keeps that lifetime correct.

A few things need care. The helper has to be created after QApplication. Its members must be declared so the app is destroyed before the settings and answers it refers to. On a failed initInstance() the helper can no longer return 1 from main, so it probably has to print the same message and exit, which still needs a look. Once this is in place the includes this file no longer uses can go: QTemporaryDir, SettingsStore, SystemClock and the old OffLineAnswers header. The other two benches change the same way, and the build files probably need the new support source. A quick check is that every bench still starts offscreen, still runs its ticks, and on a failed start prints its own name and ends with a non-zero exit code.